Reading, writing and rendering pictures lives on the Ui interface today. That makes both the Qt window and the console front end duplicate BMP reading and writing. It also means command-line picture filtering only works when a Ui is handed in, and fails with "Filtrování obrazu zde není k dispozici" otherwise. Picture storage should stop being a user-interface concern so filtering works from any entry point.

Right now Ui declares saveRasterPicture, loadBitmap and saveBitmap. QtUi and ConsoleUi each implement them by calling readBmpFile and writeBmpFile, plus saveCircuitPicture against a Workbench pointer. In the console that pointer is workbench_, and a missing circuit raises "Obrázek nelze vykreslit: chybí obvod". The Qt side pulls the symbol sheet from the canvas. QtUi::attach has to take the Workbench only to support this. The argument walker keeps an optional Ui* and a free filterPictureFile helper, and there are two processArguments overloads. All of that exists only to reach the bitmap functions. The Ui comment even mixes "what the person sees" with file I/O.

I'll move picture keeping to a separate store and let Workbench own filtering, through filterPictureFile(source, target). The walker then needs no Ui, and its ui_ member, the helper and the extra overload go away. I compute the output name before calling so a refused target is rejected before the picture is read. runFilterJob stays on Ui because it is genuinely interactive. The QtUi bitmap round-trip test no longer belongs here. Round-tripping pixels, the "Obrázek nelze načíst" message and the missing-file error should be pinned down against the new store instead. Callers of attach and the Ui-taking processArguments overload still need updating.